The plot widget tests each repeat the same setup and teardown: create the widget, resize it, show it, wait until it is exposed, replot it, and then delete it by hand. Each also carries its own helper for turning data coordinates into canvas pixels. I want that shared fixture written once and reused by the histogram and profile plot tests, with ownership that cannot leak, so new plot tests stay short and consistent.

Right now TestHistogramPlot owns a raw HistogramPlot* m_plot. In init() it news the plot, resizes it to 700×450, shows it, verifies qWaitForWindowExposed and replots. cleanup() deletes it and nulls the pointer. It also has a private pixelFor(x, y) that rounds the xBottom and yLeft canvasMap transforms, which is why it includes qwt_scale_map.h. TestProfilePlot has an almost identical copy: a 900×600 size, a y default of 0.0 on pixelFor, and a QSignalSpy built from the raw pointer. I'll move all of this into a small templated host in PlotHost.h, in a TestSupport namespace, and have both test classes inherit it privately. The host will hold m_plot as a smart pointer, provide pixelFor, and offer openPlot(width, height) returning bool so that init() can stay one QVERIFY line. The QVERIFY remains inside the slot because QVERIFY only works in functions returning void.

I'm choosing private inheritance over a member fixture so that the existing test bodies keep using m_plot-> and pixelFor unchanged. cleanup() becomes m_plot.reset(). The QSignalSpy in the profile test needs m_plot.get(). pixelFor in the host should keep the y default of 0.0, because the profile test probably calls it with one argument. Once the helper moves, the qwt_scale_map.h include belongs in the header. The existing tests should still pass unmodified, and that is the check.